Two faults in how a loaded file settles which node is a spatial's parent. First, when a node that no root holds lists a root in its children, the source load makes that node the root's parent. A saved copy has no record of the node, so the copy loads with no parent, and source and copy disagree. Second, when many nodes list the same spatial, the settle does work that grows with the square of the number of listers. The source should load exactly as its copy does, and the settle's cost should grow only in proportion to the listings.

Today the settle takes every listing while linking and keeps the spatial in every lister's list. After the pass it picks one parent: the lister the walk from the delivered roots reaches first, or, when no lister is reached, the lister whose record comes first. For a root S listed only by an unheld node U, that fallback chooses U, because U is the only lister. A copy writes only what the roots reach, so it drops U and S loads with no parent. The rule needs one more clause: a lister that no root reaches loses a spatial that the roots reach some other way, whether it is a root itself or held by another object of theirs. Then S keeps no parent in the source as well.

The cost fault is in collecting the entries that leave. Each losing node's removal grows the output list by exactly its own share, so every growth moves everything that left before it. With one entry per loser, that is quadratic. The output should grow geometrically, at least doubling each time. Group shapes now route instances through ClaimListing and their own RemoveListedIf, so they share this path and this fix.

The tests should pin both down, and the one for the unheld lister must run in both id numberings, because the old outcome depended on the ids. For the unheld lister, the source must describe S and U with no parents and no children. The copy must describe only S, also parentless. For the cost test, I build R, 2000 listers and X, once with a single listing and once with every lister naming X.

I measure the child-list work counter across each load. In the contested file the last lister, the one the root reaches, keeps X; in the uncontested file the first lister does. The contested work must stay within the uncontested work plus 4 per lister. Each of the 1999 losers costs 2: its one entry counted, then looked at again as it leaves. A doubling output list moves fewer than twice its final 1999 entries (1 + 2 + … + 1024 = 2047). A quadratic cost would break that bound by far.